Tests across the suite each create their own temporary folder under /tmp by hand and remove it themselves, in slightly different ways. Some skip the removal when a test ends early, and some remove the folder while a helper process or server may still be using it. Every test should get a temporary folder the same way, and that folder should always be cleaned up.

In CliTest, SetUp fills a "/tmp/updater-cli-XXXXXX" pattern with mkdtemp and asserts it worked. It stores the result in dir, and TearDown calls std::filesystem::remove_all. The same pattern is copied into many fixtures and free tests. In the free tests, cleanup is the last statement, so a failing ASSERT earlier in the test skips it. Some fixtures also hold servers or simulator processes that must stop before their folder disappears. The fix is one shared RAII helper, TempDir, in tests/support/temp_dir.h. It takes a name prefix, reports ok(), exposes path(), and deletes the folder in its destructor.

In CliTest I make tmp a member with the "updater-cli" prefix. dir is initialized from tmp.path() right after it, because members initialize in declaration order. SetUp only asserts tmp.ok(), and TearDown goes away. Elsewhere I declare tmp before any server or simulator member, so it is destroyed after them and the folder outlives them. A test should show that the folder exists during the test and is gone after a failed assertion too.